Reading a line of the script editor gets slower as the script grows. After every edit, the next line read rebuilds a copy of the whole text, so a long script makes typing and running sluggish. Opening a text file also sets the full text twice, and the Start check builds the whole text just to see whether it is empty. Line reads should cost about the same however long the text is, even right after an edit. Lines split with Shift+Return must still count as separate lines. Change handlers must see the new lines.

Today the editor keeps a cached flat copy of its text in m_text plus a vector of line start offsets. The textChanged handler sets m_stale and then raises TextChange. The next call to line() or text() runs ensureText, which walks every block, joins them with carriage returns, replaces LineSeparator with '\r', and scans the result for line starts. Lookup after that is cheap, but every edit throws the cache away. A handler that reads a few lines after each keystroke therefore pays for the whole document every time. The header comment claims line() is "cheap to call for every line of a long text", but that only holds between edits.

The document already keeps its text split into blocks, and findBlockByNumber finds block k without my copying anything. So line k is block k−1, except where a Shift+Return sits inside a block as a LineSeparator. One block can then hold several lines, and every later line shifts. Such breaks are rare. I will keep a small sorted list of the blocks that hold them, with the block number, the break count and the number of lines that start before the block. line() then does an upper_bound on that list to map the wanted line to a block and a piece within it, and takes that piece with section on LineSeparator. If there is no soft break, it returns the block text as is. A block that does not exist gives an empty string, which keeps the "empty past the end" contract, and k < 1 returns empty before any lookup.

Building that list still needs one pass over toRawText, so I do not want it after every keystroke either. I will listen to the document's contentsChange, which arrives before the widget's textChanged, so a TextChange handler already sees the new state. On each change I mark the list stale. If soft breaks are not yet suspected, I scan only the inserted characters for a LineSeparator, and only when at most 256 were added. A larger insert just sets the suspicion flag. ensureSoftBreaks rebuilds only when soft breaks are suspected and the list is stale. If the raw text turns out to hold none, it clears the suspicion, so a text without soft breaks pays for the scan only once after a large insert. Deletions can only remove soft breaks, so they need no scan and simply leave the list stale.

text() drops the cache and builds the string fresh on each call: toRawText with paragraph and line separators turned into '\r'. Callers that only need emptiness should not pay for that. I will add isEmpty, which asks the document directly, and switch scriptAllowsStart to it. Opening a file currently sets the text and then sets text() plus two CRs again, which redoes all the work. An append that inserts at the end through a cursor in one edit avoids that. Because setPlainText leaves nothing to undo, the append should clear the undo and redo stacks too. As a result TextChange fires twice on open, first with the file text and then with the two line ends added. The open-file test should record that sequence.

Edge cases to cover include a single soft break alone, which is one block and two empty lines. Others are a soft break at the end of one block followed by one at the start of the next, several soft-broken blocks in a row, an empty text, and leading and trailing line ends.

The tests should check that text() equals the set string with both '\n' and LineSeparator turned into '\r', and that isEmpty agrees with text(). They should check that line(k) matches NthField over a range reaching past both ends, both for texts with soft breaks and after edits. Small typed edits need their own test: typing a soft break and then deleting it should move later lines each time, as seen from inside a TextChange handler.